The NEC check window has several usability problems. Hovering the Smith chart only reads the nearest computed point, so the user learns nothing between two frequencies NEC computed. The text lines under the map and under the chart change height as the mouse moves, so the layout jumps. The window opens too small: the table needs a horizontal scroll bar and the grounds list cuts off its longest name. Buttons and labelled boxes also lack distinct Alt keys. I want smooth readings along each arc, steady line heights, a default size that shows the whole table, and a unique Alt key for every button.

Today `AbaqueSmith` draws each band as an arc and, on hover, reports the point shown nearest to the pixel. The read-out under the map is a plain `QLabel`, `Survol`, whose height follows whatever text it holds, and nothing fixes the window's opening size or its mnemonics. The user-facing result matches the complaint. A pixel halfway between two computed points reads one of them, not what the curve says there. A reading that wraps to one more line than the legend pushes the map or chart up or down. Keyboard use depends on whatever `&` the translators happened to place.

For the chart, I am making each band's arc a cubic through every computed point, with Γ and dΓ/df at each point. Hover then returns a `Lecture`: a band, a frequency, a Z at C, and whether it is a computed point (`calcule`) or an interpolation. A pixel on a point still gives that point exactly. Between points it gives an interpolated frequency and load, and `AbaqueEntrePoints` marks the text with "≈". I also expose `bandes()` and `pixel(j, f)` so a test can walk the arc. For the read-out lines, a label that takes as its height the tallest of its possible texts at its current width keeps the hover from moving anything. I prefer that to simply fixing the height: the legend and the readings wrap differently at different widths. A tab page sizes from the hint rather than from height-for-width, so the label also raises its minimum height on resize. For the keys, I assign letters when the window is built, in the language shown, using an augmenting-path matching. That way no letter is wasted, and a translation needs no knowledge of the other texts' keys.

There are edge cases. Two computed points may sit so close on screen that no pixel between them is distinct, so the test skips pairs less than 14 px apart. The loop skips the first point of each band's list. That is probably an endpoint the comparison should not use, and I need to confirm why before relying on it. A translated run changes the texts, so checks on the exact French strings only run when the suite is not in English. Some texts may end up with no letter once the Latin letters run out. That is allowed for labels and tabs, but not for the four buttons.

The test file needs `QScrollBar` for the table check, and three new tests.

The first, `abaqueEntreDeuxPoints`, computes, switches to the chart tab, and checks that the arc passes within 0.01 px of every computed point but each band's first and last. It checks that hovering a point reads a computed reading within 1 px, and that the midway frequency reads a non-computed value on the same band. That value's frequency must lie strictly between the two points, its load must be drawn within 1 px of the mouse, and it must be closer to each end than the chord. In French, the hover text must start with the band and "m, ≈". At least 8 such readings must occur.

The second, `lecturesDeHauteurFixe`, narrows the window to 900 × 700 so the legend wraps to at least three lines. It then hovers a map point, a spot just left of the first column, a chart point and a chart corner, and requires each line's text to change while its height stays the same. The third, `tailleEtTouches`, opens at `TailleVoulue`. It requires no horizontal scroll bar on the table and a `Sol` at least as wide as its size hint. It collects mnemonics from the buttons, the buddied labels, the tab titles and the parts box. Every button must have one, none may repeat, and there must be at least 24. In French, `Calculer` must read "&Calculer". The test logs how many texts got no key.